Removing duplicates through an index always compares every column of the index key, so records cannot be made distinct on just a leading part of the key. A caller should be able to keep only the first record for each value of the first few key columns, with the full-key behaviour still the default.

Today TABSBTreeRecordIndex::KeepFirstOfEqualKeys takes the column count from layout_->ColumnCount(). Every caller therefore compares whole keys, and a leading-prefix distinct would need a separate index. The simplest fix is a column count parameter on the virtual in TABSIndex and on the override. It defaults to 0, meaning all columns, so existing call sites compile and behave as before. In the body, any value that is 0 or less, or larger than the layout's column count, falls back to the full count instead of raising. That keeps the comparison loop within the layout. I document in the base class that equality is on full values of the first `columns` columns.

Other TABSIndex implementations, if there are any, probably need the same signature, and that still needs a look. A test should pin down three things. The default and 0 behave exactly as before. A prefix of 1 keeps only the first set record per leading value. Out-of-range counts act like the full key.